In endgames the engine sometimes plays a king move that leaves its pawn unguarded, even though that pawn blockades an advanced enemy passed pawn and an enemy piece attacks it. It should keep the blocker guarded when a move that does so scores only slightly worse.

The endgame root rules already step in when the search's best move has a known flaw; for example, one refuses a minor-piece capture that allows a queen check. Each rule sees the scored root moves, the chosen move and the position. None of them asks whether the chosen move drops the defence of our blockader. In 6k1/8/8/5b2/3p4/3P4/4K3/8 the d3 pawn stops d4 and the f5 bishop hits it. Kf1 is the chosen move and leaves d3 hanging. I want a new rule, blockade_advanced_passed_pawn, in the same style. It should probably also be registered wherever the other endgame rules are wired in, which I still need to check.

The rule must look for a guarding move, not the next-best move. Ke1 sits at -10 but does not protect d3, so it must be skipped in favour of Kd2. It needs a score margin. The switch should happen with Kd2 50 below and not with it 181 below, so the cutoff has to fall between those. If the chosen move already keeps the blocker guarded, the rule returns "0000". The test pins exactly these three cases.